When a reply is regenerated, stray tool messages that answer no call are deleted from the chat and its store before the request is sent. If the regenerate then fails, they are lost anyway. A failed regenerate should leave the chat exactly as it was.

Today `Chat::removeOrphanToolMessages` looks at the last `kOrphanWindow` messages, collects every tool message that `isOrphanToolMessage` flags, and drops them in one step. The regenerate path in the coordinator calls it up front, before the request exists. That deletion is permanent even when the provider refuses the request or the server is unreachable. Meanwhile the old reply is carefully kept until the new one first arrives. So I am splitting out a const `orphanToolMessages()` that only reports the orphans, and keeping removal as a thin wrapper over it so the send path still behaves the same.

Regenerate can then collect the orphan ids and filter them out of the built context. It hands them to the first-arrival callback, which drops them together with the old reply. If the message being regenerated is itself an orphan, regenerate gives up. A test should make a regenerate fail, both with the server refused and with a 500 error page. It should check that the stray tool row is still in the chat and the store. On the error page case it should also check that the request carried only the system text and the question.